The question editor form does its own file handling: opening a set, checking its size, starting an empty set, restoring a set that another program deleted or replaced, deleting a question and appending another set. Each step repeats the same error-dialog code. The form also reads a global flag to decide whether it is starting a new set. None of these file rules can be tested without the widgets. I want that work moved out of the form, with every user-visible result kept. That covers the messages, the copy naming and the refusal to overwrite files that are not sets.

Today FrmWyb keeps the open set itself. It holds a SetFile in nrpliku, the path in nazwapliku_, the count in iloscrekordow_, plus a leftover dlugoscrekordu. load() reads the global nowyzestaw from nowyzestaw.h. It opens the file and rejects sets with more than qint32 max records. A file with zero whole records is written over with one empty record only if its length is zero; otherwise it goes to nieJestZestawem. ensureSetInPlace, cmdKasuj and Command1 each build the same logic by hand. They call zestaw::zapiszKopie and find a free ".kopia"/".kopiaN" name, or call zestaw::usunRekord and then reopen and re-seed an empty set, or open the other set read-only and check room before zestaw::dolaczZestaw. The form also does the count bookkeeping around the delete and the append.

The cause is that the state of "a set open for editing" is spread through a widget class. The invariants live next to UI calls, so I cannot exercise them without building the form. Those invariants are the count cap, never overwriting a short non-empty file, never leaving a set with zero records, and switching to the recovered path. So I am making one member, zestaw_, that owns the file, the path and the count. It gets operations for open, read, write, ensure-in-place, delete, append, new question and close. Each returns a status the form maps to its existing messages. The form then asks for iloscrekordow() and nazwapliku() instead of keeping copies. The other option the code suggests is to add more free functions to the zestaw namespace, like usunRekord. That would still leave the count and the reopen-after-rename sequence in the form, which is the part most likely to drift.

The statuses have to carry enough to keep every current message. Opening can succeed, find a non-set, find a set that is too big, fail to open, or fail to write the first empty record. Ensure-in-place reports whether the set was in place, recreated at its path, or saved as a copy. It also gives the previous path for the message, and says whether the file is now closed. A closed file means abandon; otherwise it is only an error with the question kept on screen. Delete needs three outcomes: not done with the set untouched, done but not reopened, and done but the empty record not written. Append keeps reporting whole records appended even on failure, so the form can still show the last one. The shared Wynik in the other files gives me ok and error to build on. The repeated Stop-icon dialog becomes one small blad() helper.

load() takes the new-set flag as a parameter, and the name becomes a local. One small difference: an empty name typed for a new set now also clears the label before the file dialog. The file dialog then sets the label anyway. I also drop the bufor.typ assignments in cmdopcja, cmdwybor and cmdtekst. zachowajrekord already decides the type from which frame is visible, so I am moving that into tryb(). I still need to check that nothing reads bufor.typ between switching modes and saving. The per-type loop must keep what the current code writes. Type 2 stores the typed answer in odp1 with only the first answer marked correct. Type 1 stores -1 for checked options, and type 0 uses checkValue.

Callers that construct FrmWyb must now pass the flag, and the global probably goes away with nowyzestaw.h. The header needs the new member, the accessors, tryb() and blad().

Tests on the new type, without widgets, should pin down a few cases. A zero-length file opens as one empty record, and a short non-empty file is reported as not a set and left byte-for-byte intact. Deleting the only question leaves one empty record. nowePytanie refuses at the qint32 limit. Append reports partial counts and refuses when the result would exceed that limit. Ensure-in-place recreates a deleted file at its path, and writes to the next free ".kopia" name when the path was replaced, then edits that copy.